Several core test files each carry their own copy of the same scaffolding: run a search into a memory result list, catch a DropError, and keep the entries and the message. They also repeat the same try, fail-if-no-throw, catch-and-compare pattern for expected errors. The copies have already drifted in small ways. I want one shared way to do this so every test checks errors the same way. I also want a set-monster test showing that a "-" line in the drop table brings the chance back to that of a monster with no reduction.

In the set search tests, setItem and setMonster each build a MemoryResultList, call the search inside a try, store any DropError text in a local Outcome, and copy the list's entries out. Outcome::ok() asserts that the error is empty and returns the entries. Two tests, BadMagicFindLeavesAnEmptyListWithItsLabels and BadMagicFindChangesNothing, call the search directly, because they need to seed the list first. Each one wraps the call in try, with FAIL() << "no error" after it and EXPECT_STREQ on e.what() in the catch. The monster search tests, the entry and merge tests and the monster-line tests repeat the same pattern with small differences: some use ADD_FAILURE instead of FAIL, and some compare with EXPECT_EQ on std::string instead of EXPECT_STREQ.

The cause is that nothing shared exists, so every file writes its own. I plan to add one support header under tests/core with three parts. The first is an outcome type holding entries, the error text and the two labels, plus an ok() that behaves like the current one. The second is a runner that takes a callable receiving a ResultList. The third is an assertion macro that checks for a DropError with a given message. The runner takes a lambda instead of a fixed search signature, because setItemSearch, setMonsterSearch and monsterSearch all take different arguments. A lambda lets each file keep its own small wrapper with its defaults, such as sep, mode and mf, and only drop the try/catch. Folding labels into the outcome means the monster tests no longer need to keep the whole list just to read nameLabel and dropLabel. Whatever form the labels take, it has to be pinned down once in that header.

The assertion has to be an expression macro, not a function. The call under test must be evaluated inside the try, and the gtest failure should point at the caller's line. It must record a failure when nothing is thrown. It must also accept both a string literal and a built std::string, because the monster-line test builds its message by concatenation and the merge test passes a const char* from a table. FAIL() returns from the test, but a non-fatal failure lets the following list checks run. That is acceptable, and probably more useful, because those checks still describe the state after the call.

The randomized test's RandomData class fits the same pattern, so it moves to its own shared header too. I should check whether other test files have private copies of it or of the outcome struct that should switch over as well.

For coverage, I also add a set-monster test for the "-" line. With levels.txt giving Cave Lurker level 45 and a reduction of 500, the single Band entry must differ from the unreduced 0.0689656. Then I rewrite Normal/lurker.txt to start with "-". That file is probably the table ringData sets up, and I should confirm this. After the rewrite the result must be exactly "Ashen Vigil Band=0.0689656". This pins down that the dash resets the reduction to zero and does not just get skipped, so it does not depend on the exact reduced figure.

In the existing tests, expected messages, entries and label checks stay the same. Only the way they are collected changes. The monster error table also gains a case for a table ending in "\n\r", which must keep the earlier Gold entry and fail on the empty value.